The scripted help viewer, a test fake, is declared in the production help-viewer header next to the real interface. Shipping code should not carry test doubles. Move the fake out to the test support code beside the other scripted fakes, so the platform header holds only real interfaces and helpers.

The header currently declares the abstract HelpViewer and, right after it, ScriptedHelpViewer. That class records each requested file in a `shown` vector and returns a configurable `result`, which defaults to true. It is the only reason the header includes <vector>. Its users are the UI tests and the screenshot tool. The screenshot tool is also turning into its own program with a main. Both are switching to fakes under tests/support/fakes in the velt::test namespace, and ScriptedPrompts is moving there too. So here I delete the class and the <vector> include. The HelpViewer interface and the HTML-sibling helper below it stay as they are.

I could keep a forwarding alias in platform, but that would leave the test double reachable from production code, which is the thing I am removing. Other translation units may have depended on <vector> coming in through this header, so I still need to build everything to check that. Nothing new needs testing. It is enough that the existing UI tests compile against the relocated fake and still read `help.shown`.